The standard toolbar in the main window is fixed. It always shows the same hard-coded buttons, no matter how the user customised that toolbar in the session setup. It also cannot be moved, and where the toolbars are docked is forgotten between runs. The window should show the buttons the user configured and update them when that configuration changes. The toolbar should be movable, and the docking positions should be saved in the profile under "Release 2.2\ToolBars" and restored at start-up.

Today BuildToolBar makes the "Standard" toolbar unmovable. It fills it from a fixed array of command ids, with zeros as separators, and labels each button through ButtonLabel from the key-function description. Nothing reads the toolbar object kept in the store, so a customised standard toolbar never reaches the window. My plan is to look up the stored kStandardToolbarName object, fall back to a built-in default when none exists, and build the buttons from its button list. Rebuilding on every refresh would be wasteful and would drop actions still in use. So I keep the LayoutKey last shown and rebuild only when it differs. On a rebuild I clear the bar, delete the button actions I own, and drop the session-switch entries (kHostSession1 onward, nine of them) from actions_, because they belong to that bar. RefreshToolbars is the public hook for callers once a profile or object changes.

The docking state goes under "Release 2.2\ToolBars". I derive that section from kCurrentVersion rather than hard-coding it. SaveToolbarState runs on close, and RestoreToolbarState runs after the keypad toolbar is added in the constructor. Tests should check that an unchanged layout leaves the button actions alone, that a changed layout rebuilds them, that a missing stored object gives the default buttons, and that the toolbar positions round-trip.